While the screen saver is running, "Set as Wallpaper" and the W key do nothing. Pausing, resuming and muting media, and starting background music, are not handled either. A Favorites List opened from the file manager also does not show up in the configuration window. These should work like the rest of the session controls.

Program is the ScreenSaverSession that the screen saver window calls back into. Today it handles the password, opening the configuration window and deletePopFile. The session interface probably already declares the wallpaper, media and music hooks, so the window's keys and menu items have nothing behind them. I'll override each one as a thin forward to DisplayEngine. pauseMedia and resumeMedia return the engine's bool, muteSound passes its flag through, playBgMusic goes to backgroundMusic, and bgMusicOn reads settings.BGMusicEnabled. setCurrentWallpaper calls engine_->wallpaper with the Center style. I keep the policy in the engine rather than in Program, because the configuration window's "change wallpaper now" goes through the same wallpaper object.

For the file manager case, openFavoritesList shows the Files tab and switches it to favorites mode. It opens the list by its absolute path, since a relative argument from the launcher would not resolve otherwise. Then it refills the favorites box and updates the mode caption. The startup code that calls it still needs a look. Tests should check that each session call reaches the engine, and that opening a relative path loads the absolute file and selects the Files tab.